WriteACNumFile accepts a list in any order and quietly takes a separate path when the numbers are not sorted. That costs a sortedness check on every write and keeps a second route alive. Lists are probably always sorted first, so sorting should be a stated requirement instead.

Today SortedPieces returns an optional. CutSortedRuns gives up with false as soon as a number is smaller than the one before it, and WriteACNumFile writes the pieces only when the list turned out sorted. Otherwise it falls to another branch. Going by the comment on the sorted path, that branch probably keeps a table over the whole file, since only a sorted list lets repeats be found within one number's run. I am making sortedness by ACNum the documented contract, as SortACNumRecords leaves it. That lets CutRuns only cut at number changes once a piece reaches kPieceBytes, and SortedPieces returns the pieces directly. I will still check whether any caller hands over an unsorted list.

The includes that only the sortedness check and the other branch used (optional, Searching.h, TextOrder.h) go too. I also bring WriteAPFile's comment in line: it too says the list must be sorted as SortAPRecords leaves it, and that a failed write leaves the file as it was. The large-list test drops its disorder cases. It should still pin down a long list cut for two threads inside a run, where moving middle past equal numbers must keep that run whole. It should also check that the first of equal lines is written and empty lines never are.